When the mount link refuses a slew command, the guider sends it once and moves on. If that refused command was a stop, the mount keeps moving in the old direction, and guiding drifts away. A refused slew, and a stop above all, should go through after a brief link hiccup. The fault should still be reported to the user only once.

Today SendSlew calls _Slew once through Camera, passes LinkError as the error callback, sets slewSent_ and posts the new directions to the GUI. If the link refuses that call, the error is reported, and the mount stays in whatever state the previous command left it. That is harmless for a start but bad for a stop: a pulse meant to end mid-cycle just keeps running. I want to retry the same slew while the link keeps refusing it. The way to spot a refusal is to compare linkErrors_ before and after each attempt. If the count has not risen, the command went through and the loop ends. Otherwise it sleeps briefly with korvi::ScaledSleep and tries again.

The retries need a limit so a dead link cannot hang the thread. I'll allow 20 attempts in all, 0.05 process seconds apart, which comes to about a second. The single report to the user probably depends on LinkError's existing dedup, and I should check that repeated failures still give only one box. slewSent_ stays set after each attempt as before, and the GUI update still happens once, after the loop.

The test should refuse FT_Open once, right at the stop in the middle of a long east–west pulse. It then checks three things: the USB caption appears once, slewBits ends at zero, and the last slew word sent is zero.